Reading a whole file today either succeeds or says nothing at all about why it failed. A missing file, a folder, a FIFO or socket, a file we lack permission for and a plain I/O error all look the same to the caller. Opening a FIFO can even hang the process, and nothing limits how much gets read into memory. The preferences code needs to tell "no file, so an empty domain" apart from "there but unreadable, so never replace it," and it has to report the reason. Callers should be able to set a size limit and learn why a read failed.

At present `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and gives up on anything that is not a regular file. It then reads into a buffer of the measured size plus one byte, doubling the buffer whenever it fills. Every failure returns `std::nullopt`, and every early exit has to remember its own `::close`. `readWholeFile` wraps this and clears `contents` on failure. The only signal a caller gets is "no bytes".

That is too little for the preferences store. If an unreadable file is treated like a missing one, the next synchronisation writes a fresh dictionary over it and loses every setting. Errors are not the only danger. Opening a FIFO read-only without `O_NONBLOCK` blocks until some writer shows up, so one odd file in the preferences folder can freeze a process. And with no upper bound, a huge file, or one that keeps growing while we read, makes the doubling loop allocate without end.

I plan to keep the optional return and add two trailing parameters: a `maxBytes` limit and an optional out-pointer to a small problem record. The record holds a kind and the errno, and a `describe()` turns it into text a store error can carry. I prefer this to throwing or to a richer return type, because existing callers stay as they are if the header gives both parameters defaults. The header still needs a look to declare the record and those defaults. The errno mapping is deliberately coarse. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission denied, EISDIR means a folder, ENXIO and ENODEV mean not a regular file, EFBIG and EOVERFLOW mean too large, and everything else is an I/O error with the `strerror` text. After `fstat` I will still check `S_ISDIR` and `S_ISREG` myself, because the open now succeeds on such files.

For the open I add `O_NONBLOCK`, so a FIFO opens at once and the regular-file check rejects it. The flag does nothing to reads of regular files. I also add `O_NOCTTY`, so a terminal device never becomes the controlling terminal. A small RAII holder closes the descriptor on every path, which removes the scattered closes.

The limit needs care at the edges. I clamp `maxBytes` to `SIZE_MAX / 2` so that `maxBytes + 1` and the doubling never overflow. A negative or over-limit `st_size` fails as too large before anything is allocated. When the file grows past its measured size, the buffer doubles only until it reaches `maxBytes + 1`. Reading that one extra byte is enough to know the file is over the limit, and I check `filled > maxBytes` both before growing and after the loop ends. EINTR still retries. A real read error now records its errno instead of vanishing.

Tests should pin down these cases. A FIFO in place of the file returns promptly, reported as not a regular file. A folder reports as a folder. A file the user cannot read reports permission denied; this check has to run unprivileged, since root ignores modes. A file one byte over the limit is refused as too large, while one exactly at the limit is read whole. A missing file reports missing. At the preferences level, an unreadable file must never be renamed or written over, and each store must fail with the described reason.